Recording is split between two owners today. The player keeps the "record" wish and decides when a recording file should start. It does this through a callback hook that the recorder's owner has to install. The recorder only starts and finishes files when it is told to.

The effects of this split:
- Anything that wants recording state (the stream watchdog, tests, the record command) has to go through the player.
- Without the hook, recording silently does nothing.
- The loop-recording restart after a reconnect blocks in a pumped wait.

I want the recorder to own recording fully, so the player deals only with playback and the title log.

Right now the player holds the recording wish and exposes `ToggleRecording`, `ResumeRecording` and `SetRecordStarter`. The recorder's public `StartRecord(from)` is wired in as that starter. The player calls it when the record command turns recording on, when the title changes while recording (from the frame of the new title), and from `ResumeRecording`. The player also stops the encoder itself when recording is switched off or the station changes. As a result, the stream watchdog asks `player_.IsRecording()` and calls `player_.ResumeRecording`, and the test setup has to install the hook by hand. Recording logic is spread across two classes, joined by a `std::function` that can be left unset.

I'll move the wish into `Recorder` as `recording_` and give it the command-level API: `IsRecording`, `ToggleRecording`, a non-toggling `StartRecording` for jobs and loop recording, `ResumeRecording(from)`, and `EndRecording` for shutdown. It emits `recordingChanged` so the UI can follow. `StartRecord` becomes private.

For the player's side I prefer signals over keeping the callback the other way round. The player emits `titleBegins(title, frame)` and `streamLeaving(stream)`, and the recorder connects to both in its constructor. On a title change the recorder splits the file at `{.sample = frame}` if the wish is set, and otherwise just stops any encoder on the current stream. On leaving a stream it stops that stream's encoder and clears the wish. `streamLeaving` passes the handle explicitly because by the time anything else runs, `Current()` may already be the new stream.

There are several edge cases to get right:
- `ResumeRecording` must do nothing if the wish is already set or the player isn't connected.
- `StartRecording` must not toggle an active recording off.
- `EndRecording` has to stop the encoder even when the wish is clear. At shutdown a dropped stream may never be left through the player's stop, so its encoder would otherwise keep running.
- A file that can't begin (no lame, unwritable folder) still leaves the wish set, so the next title tries again.

In the watchdog, the loop-recording restart turns into a `QTimer::singleShot` instead of `PumpWait`. Once it fires, it checks that the stream is the same and still connected, then calls `StartRecording`. The old `!IsRecording()` check is no longer needed because `StartRecording` already ignores a running recording.

Other things to update:
- The player header loses its recording members and the `<functional>` include.
- `Report` switches to `player_.Log().Add`, since logging moves behind a play-log object.
- The test fixture drops the starter hook and tears down through `recorder_->ToggleRecording()`.
- Whatever wires the record command and shutdown probably needs a look too.

Tests should check these behaviours:
- Toggling on starts a file and emits `recordingChanged(true)`.
- A title change while recording finishes one file and starts the next at the title's frame.
- Changing station clears the wish and finishes the file.
- After a drop, the reconnect resumes recording beyond the saved tail.
- Loop recording starts again after the delay without blocking the event loop.